The stalled-collector benchmark for TQGoogleReporter::event() only measures a reporter that sends classic hits. The reporter can now also send GA4 requests when the measurement ID and API secret are set, so the caller-side cost with both transports on is unmeasured. I want the same figures (median and 99th percentile of the 10,000 calls, split into queued and dropped, plus the time to stop with a stalled transfer) for classic only and for classic plus GA4, printed side by side with clear labels. That way a regression in the GA4 path's cost to the installer shows up.

Today the benchmark's main sets up a throwaway HOME, opens a loopback port that accepts connections and never answers, writes one Installer.app bundle whose Info.plist points AnalyticsBaseURL at that port, and swaps it in as the main bundle. It then times the event calls on a single TQGoogleReporter, times finishSending with a zero budget, and prints figures for the first 257 calls as queued, the rest as dropped, and all of them. Nothing in the bundle turns on GA4, so every figure describes the classic transport alone.

The reporter now reads AnalyticsMeasurementID and AnalyticsAPISecret from the main bundle and, when both are accepted, hands the sender a second transport. That work happens in the constructor and on each event, so the caller-side cost can differ once GA4 is on. The benchmark should show both cases, and the simplest honest comparison is the same measurement run twice against the same stalled collector, once with and once without those two keys.

I will move the body of the measurement into a function in the anonymous namespace that takes a name, the root folder, the port and a string of extra plist keys. writeBundle gains that extra string and places it right after the AnalyticsBaseURL entry, inside the dict. Each run writes its own bundle at root/name.app, so the second run does not overwrite a bundle the first still has in place, and the ScopedReplacement of Platform::Bundle lives only for that run. main keeps the HOME setup, the QCoreApplication and the collector, calls the function for "classic" with no extra keys and for "classic+GA4" with a measurement ID and a secret, and closes the collector only after both. I could have added a command-line switch and run the binary twice, but one invocation that prints both sets keeps the comparison in one place under the same conditions.

Every printed line now starts with the run's name, including the stop-time line, since two runs would otherwise print indistinguishable output. I build the labels with std::string and so include <string>. I also shorten "dropped, logged" to "dropped"; the header comment still says the dropped hits' log lines go to standard error, and it gains a note that the runs cover classic only and both transports.

Some edge cases. Both runs share the one HOME, so whatever the reporter stores there, such as the user identifier, carries over from the first run to the second; that should not change the timings much, but it means the runs are not fully independent. Both runs also use the same listening socket, so connections left over from the first reporter may still be in the accept backlog when the second starts; the collector never answers either way, so each transfer should still stall. The GA4 keys I pick must be ones the reporter accepts. A secret with a space, for example, is refused and would quietly give a second classic-only run, so I keep the values plain. If writing a bundle fails, the function just returns and the other run still happens. That is a change from before, when a failure ended main with 1.

This is a benchmark, not a test, so nothing asserts on its numbers. What I need to check is that the classic+GA4 run really has GA4 enabled, by looking for no refused-keys log line on standard error. I also check that both runs print a stop line and three event lines, so the medians and 99th percentiles can be read against each other.